When an optimisation is started, the document refreshes its frame and views while the settings are still being written. At that moment the system is not yet marked busy, so the views may recalculate mid-setup. The views should update only once the run is marked busy.

Today both MarketSystemOptimisationDlg::writeSettings and PortfolioOptimisationDlg::writeSettings end by calling doc_.postFrameRefresh() and doc_.updateViews() before returning true. In OptimisationDlgBase::optimize, busyFlag() = 1 is set only after that. So the refresh runs against a system that is not flagged busy, and views probably trigger a recalculation while the model is half-configured. writeSettings also becomes less clean, because it mixes validation with document notification.

Moving busyFlag earlier would be risky, since writeSettings can fail and return false, which would leave the flag set. Instead I want a pure virtual hook, runStarting(), declared in the base. optimize calls it right after busyFlag() = 1 and before refreshProgress() and the worker thread starts. Both dialogs implement it with the same two doc_ calls, and writeSettings just returns true. A failed writeSettings then no longer refreshes views at all. Any other subclass of the base has to implement the hook, which still needs a look. A test should check that the views update with the busy flag already set and that no recalculation happens.